The test that checks the combined disk notice text (conflict copies, merged copies, copies left alone, and a reload) is loose and hard to read. It only looks for fragments, compares their positions and checks blank lines at a few joins. So it could miss a wrong word, an extra line or a changed wording in any part. I want this test to state exactly what the user sees for the whole notice in English: one paragraph for each item, kinds in their set order, one blank line between paragraphs and none at the ends.

Right now the test builds a DiskNotices with two conflict copies, one merged copy, one copy left alone, and reloaded set. It calls DiskNoticeText(n, false), finds four fragments, and asserts they appear in order: a.dat, a-2.dat, the merged line, then the left-alone line. It then searches for "\r\n\r\n" at each join and checks the text does not start or end with "\r\n". That proves the order and the separators, but says nothing about the rest of each paragraph. A change to the conflict sentence, or stray text within a part, would still pass.

I'd rather compare the whole string with EXPECT_EQ. The conflict sentence appears twice, so I keep it in a local string and build the expected text from it: each conflict path on its own line after "kept in", then "2 people merged from b.dat (a Syncthing conflict copy), moved to" with the merged path on the next line, then "c.dat (a Dropbox conflict copy) holds no memo and was left alone." I join the paragraphs with "\r\n\r\n" and put nothing before the first or after the last. One exact match covers order, separators and wording together, and a failure prints both strings. I shorten the merged path to "D\\m\\b.dat" to keep the expected string short, and fill conflictCopies with a brace list. The test name changes to say each item gets its own paragraph.

One point needs care. reloaded is true, yet the old checks left no room for reload wording between the parts. So the expected string should hold no reload sentence. If DiskNoticeText does add one, the exact match will show it. The other test in this file already covers each kind in both languages, so English is enough here. Separately, Saved in MemoWindow gets [[nodiscard]], so a caller that drops its result gets a warning. That does not change this text.